A very large day note, or a very large record, is still sent to the DeepSeek chat service as one huge prompt, with no upper bound. Nothing refuses it before it goes out. Prompts over about 1 MiB should be refused before anything is sent. The error should name the prompt's size and the limit, and the note should stay untouched. This should hold for the daily summary scheduler, the organize command and record processing.

The chat client already refuses replies and answers that exceed their bounds, but it does not check the size of what it sends. A bound on the outgoing prompt belongs in the chat client itself, so every caller gets it and nothing reaches the service. The alternative is to check note sizes in each caller. That would duplicate the rule, and it would measure the note rather than the prompt built from it. The error reads "the prompt is too large to send: N bytes, at most 1048576". N is the full prompt size, so a caller's test has to compute it the same way, for example from build_summary_prompt, and not from the note's length. This is why the scheduler test includes summary_note.hpp.

The daily summary scheduler is one caller. Its test writes a note that just passes MAX_PROMPT_BYTES and caps max_attempts at 1. It then checks three things. The reported line should be the prompt error behind "failed to run daily summary: ". The test server should receive no requests. The yesterday note should stay byte-for-byte the same. The chat client test should also pin the boundary: a prompt of exactly MAX_PROMPT_BYTES is still sent, and one byte more is refused.